Copying files in a backup or restore run is slow when the target side holds many files. Before copying, every listed file gets its own fresh look at the target path. On deep trees and network shares, each of those looks costs a full path walk, even though the run has already listed the target side folder by folder. I want the copy step to use what the run already knows about the target. It should still look afresh wherever the listing could be stale or is missing, so results stay correct.

Right now TryCopy calls Stat on the target for every file. That one look decides whether the target exists, and its result feeds CompareRecords. It works, but it repeats work already done. The backup path has entry.BackupFiles, and the restore path has entry.SourceFiles. Both are listings of the target side, probably taken earlier in the same run, and listing costs one read per folder. I'll add a const CFileInfoList* TargetList to CFileCopyRules and point it at the right list in both CopyEntryFiles variants. Before TryCopy stats, it binary-searches that list with LowerBound, which assumes the list is sorted by path; I should confirm that holds. On an exact path match it uses the listed facts.

The listing can't always be trusted. A path missing from it might exist anyway, so a miss still falls back to Stat. It stays Stat, not "absent", to avoid overwriting something that appeared since. After a failed attempt and a Retry, the copy may have partly touched the target, so every pass after the first must look fresh. In CopyListedFile the loop starts with fresh set to `repeated` and sets it true on later passes. Also, a file matched by two include masks shows up twice in a row in the listing. The second time round, our own first copy has changed the target, so the listed facts are stale. The callers detect this by comparing the path with the previous record and pass `repeated`. The folder check stays as before, so a listed folder entry is still treated as not-a-file.

Tests should cover these cases. A listed, unchanged target must be skipped without a Stat. An unlisted target that exists on disk must still be compared. A retry must re-stat. A duplicate path must be compared against the real target after the first copy.